Decrypting strong files made by other programs can stall the computer. A strong file names how costly its key is to derive, in passes and memory, and the batch run derives whatever it is told, for every such file. A file could name a huge cost, or a list could hold many such files. Keys dearer than what Quorrix writes itself should be derived only when the user agrees: the window asks once per run, and the command line needs `--allow-costly-files`. Each run should derive at most a handful of such keys. Every other costly file should be left untouched, with a status that says why. Passwords should also be refused up front when they are not valid text or are very long.

Today `start()` reads the password once, at step 102. It then always builds the classic key text, at step 104 from the fallback password or at step 106 from the typed one, and passes that string through `processRow`, `workOnRow` and `workOnFile` for every row. Strong rows go to `workOnStrongRow` and the run's `StrongRowWork`, made on first need with the password from the start. The header shows nothing that weighs the parameters a strong file names before a key is derived from them. Probably the passes and memory are taken as given, so one strange file can hold the run for a long time and use a great deal of memory.

I want an admission point in front of every strong key derivation. `admitKey(const StrongParameters&)` returns an empty string when the key may be derived. Otherwise it returns the status for the refused row. The bound is a `KeyCost` of 3 passes over 256 MiB, Quorrix's own. I will tie it to `StrongParameters::WriterPasses` and `WriterMemoryKiB` with a static_assert in the source file, so the two cannot drift apart. Tests lower the bound through `setCostlyKeyBound`, so their hashes stay cheap.

How the run decides depends on the source, through something like `BatchSource::costlyKeys`. The window asks `CostlyKeyQuestion` once, before the first costly key, and keeps the answer in `m_costlyAnswer` for the rest of the run. The command line needs the allow flag; without it, rows get `CostlyKeyNotAllowed`. A No answer gives `CostlyKeyDeclined`. Keys already let through are kept in a `QSet<QByteArray>` keyed by the parameters. Several files that share parameters therefore count once, and a ninth distinct key gets `CostlyKeyTooMany`. `MaxCostlyKeys` is 8, and the question text says so. I could ask per file instead, but a list of many such files would bury the user in dialogs. Counting files instead of distinct keys would refuse harmless repeats.

While I'm in here, I'll make the classic key text lazy. A strong-only run has no reason to build it, and it is derived from the password. `classicKeyText(proc)` builds it on first need and keeps it in a `KeyText` held in guarded memory until the run ends. `m_keyTextTried` keeps a failed attempt from being repeated on every row. `m_keyFromFallback` records which of steps 104 and 106 applies. The `keyText` parameter then drops out of the row functions. The run's end clears the costly set, the answer, the key text and the tried flag, next to the strong work it already resets.

Password checks come first, at step 107, before the classic code-page check. A string that is not valid UTF-16, such as a lone surrogate, is refused with `PasswordNotText`. One longer than 4096 UTF-8 bytes is refused with `PasswordTooLong`. Both end the run as `Refused` before any file is touched. `utf8Length` counts without converting, so no extra copy of the password is made. Each surrogate half counts 2, so a pair makes the 4 bytes it takes in UTF-8. `Outcome::Refused`'s comment has to cover these reasons too.

Tests should pin down several things. Costly files are asked about once per run, on the first costly file. A No leaves every costly file byte-identical while a cheap file still decrypts. A Yes decrypts them all. At most eight distinct costly keys are derived in one run. A stop during a hash leaves the hash unfinished and the file as it was. A run without classic files never makes the key text. On the command line, costly files are refused unless the flag is given, and the invalid-text and too-long password messages appear before any file changes.